Writing a setting into an INI file whose last line ends in a lone CR (no LF) needs to be trusted. The reader splits lines at LF, so a lone CR left in front of newly written lines would glue them onto the previous line. After the write, every earlier value and the new value must read back correctly. This has to hold whether the key goes into an existing section or into a new one.

`GravaPerfil` splits the file with `Divide` and picks the line end for new lines. It uses the first line whose `fim` is "\r\n" or "\n", and falls back to CR LF. When it appends after the last content line, it gives that line `fimNovo` if its `fim` is empty or "\r". It does this in two places: after the section's last content line, and before a new section header at the end of the file. So "no usable line end" is spelled out three times, once positively and twice negatively. I want one lambda, `semFimUtil`, for empty or lone CR, used everywhere. Then the choice of `fimNovo` and the repair of the last line cannot drift apart. The comment should also say plainly why: a lone CR ends a line only at the very end of the file. While there, I build the new section header piecewise and move it into the vector instead of concatenating temporaries. That is minor.

The test needs to cover both branches.

- **Existing section:** "[DOTMARA]\r\nmaxLin=28\r" gets `maxCarac`. The CR on `maxLin=28` must become CR LF, the new line follows with CR LF, and both keys must read back.
- **New section:** "[DOTMARA]\r" has no useful line end anywhere. The default CR LF must then apply to the fixed header, the new header and the new key, and `Marca` must read back.